Reading an app's tree over AT-SPI asks every element for all of its facts (name, description, children, interfaces), including the many elements scrolled out of view or hidden. This makes large apps slow to read and leaves no bound on an app that hides huge numbers of elements. The goal is to ask the full set of questions only of elements that can show in the window, and to bound how many elements a single read asks about.

Today AtspiFacts::read takes a list of elements, a child limit and a timeout, and returns a new vector of Facts with every field asked for each element. The message building lives inside the facts source: method, property and Message. Nothing lets a caller ask only part of the facts, so the caller cannot look at role, states and extents first and then decide. To drop elements that lie wholly outside the window, I need a cheap first pass of role, states and extents. After that comes a second pass of name, description, children and interfaces, asked only of the elements that pass. So read should take a span of questions and fill just those fields of a caller-owned vector, which also lets the two passes write into the same Facts. I expose firstLook, restLook and all as fixed arrays so the callers agree on how the questions are split.

The timeout argument gives way to an AtspiExchange that the caller passes in. It carries the timeout and a stop token, and it lives in the shared Read, so setMessagingTimeout and a new setStopToken can reach it. The DBus builders move into a shared messages header. AtspiElement::facts has to call read with all. Read gets an element budget, elementsLeft, set from maxElementsAsked, and the element source gets a whollyOutside test that counts edges that touch as inside. Tests should check that a partial question set leaves the other fields alone and that elements fully off-window never get the rest asked of them.